At startup the program decides whether to rebuild indexes only by checking that `material.xg1` exists beside `material.db`. An index that is missing, damaged or stale after an interrupted rebuild or a database update therefore goes unnoticed. When several workstations share the database directory, more than one of them can start rebuilding at the same time. The old-index cleanup also deletes a user's file, such as "MATERIAL.XLS", just because a table with the same base name sits beside it. What is wanted: rebuild whenever any index is incomplete, let only one workstation rebuild while the others wait, and delete only files that really are this store's indexes.

At present `isOldIndexFile` counts a file as an old index in two cases: when `m_workDirectory` holds a `.db` file with the same base name, or when the file begins with the store's index header. The first case is too broad. "MATERIAL.XLS" or "synon.val" sits beside a table of the same base name, so the cleanup deletes the user's data. I'll drop the name test and rely only on `zil::store::isIndexFile`. The index parser now reads through `platform::readRegularFile` with links refused, so a symlink or FIFO that happens to match a pattern is never treated as an index.

The startup side needs a new entry point, `EnsureIndexes(int waitMs)`, which the main form calls in place of `RebuildIndexes`. Before checking anything it calls `FormActivate()`. Then it loops. If `zil::store::indexesComplete` says all indexes are already complete, it returns true. Otherwise it tries an exclusive `FileLock` on `zilindex.lck` in the work directory; the lock file is never written. If the lock is taken, or the result is anything other than Busy (for example a read-only medium that cannot hold a lock), it checks completeness again, because another station may have finished just before, and then rebuilds. If the lock is Busy, it waits: it keeps processing events so the form stays responsive, sleeps 100 ms, and gives up with false once `waitMs` has elapsed. I chose a dedicated lock file over an in-index marker because a marker left by a crash would block every later start.

Tests should cover the cleanup and the locking. For cleanup: a same-named non-index file and a symlink to an index both survive, while a genuine index file is removed. For locking: a busy lock leads to waiting and then false after the timeout, indexes completed by someone else return true without a rebuild, and a lock failure that is not Busy still leads to a rebuild.